When the message-queue library cannot list nodes, the fleet query quietly assumes the local system, asks it by the bare name, and drops it if it does not answer. A library that cannot list nodes should be reported as an error, not silently replaced by a guess.

Today FindFleet returns a Fleet with a `listed` flag. When GetProcAddress finds no ListSvcNodes, it makes up a one-member fleet from LocalSystemName (DIVIZE_SYSTEM, else the host name, else "localhost"). QueryFleet then asks that member and, because `listed` is false, erases every kUnreachable row. So a library without listing support looks like "no system holds a node named …", and a broken setup passes for an empty fleet. Instead, FindFleet should write that the library has no ListSvcNodes to standard error and return an empty fleet. That matches how a failed listing is already handled.

Once the fallback is gone, the Fleet struct and its flag have no use. FindFleet can return std::vector<FleetMember>, the retry loop can break out and parse once, and LocalSystemName and the cstdlib include can go. QueryFleet passes the vector straight to AskFleet and loses the erase_if. After that, unreachable rows from a real listing always stay in the output. A test should pin down that a missing ListSvcNodes gives the stderr message and an empty fleet, and that an unreachable listed member still gets a row.